The C++ sources do not follow a consistent layout. Some lines run past the column width. Single-statement loop bodies sit on the same line as their `for`. Include order, trailing-comment alignment, short one-line function bodies and blank-line spacing all vary from file to file. The code should follow one layout throughout, with no change in behaviour, so that diffs and reviews stop picking up style noise.

In this test file, the textbook convolver's overlap step adds `tail_` into `re` in a one-line `for`. There are two blank lines between the end of that class and the comment that introduces `CTextbookResampler`. The resampler's constructor initialises `filter_` with an immediately invoked lambda whose body is too wide. I only want to reshape these spots. The loop body goes on its own line and one of the blank lines is dropped. The lambda gets its own indented block, with its brace on a separate line, and the long `std::vector<double>` construction from `GetCoefficients()` is split across two lines. Every expression stays exactly as it is.

The same treatment goes across the rest of the tree: the FIR filter source and header, the fuzz harnesses, the EQ editor, the CLI info command and the EQ control tests. That means sorting includes, re-aligning trailing comments, breaking over-long declarations and conditions, and expanding one-line function bodies. I'm deliberately not touching any logic. For example, the `sum != 0.0` guard in the filter design keeps its behaviour, and the `l < m` cutoff choice keeps its behaviour too. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and ordering moved.